The demo Modbus unit gives no answer to function 07, Read Exception Status, because libmodbus does not serve it. The demo should answer 07 with a recognisable status byte on every transport, with a correct CRC over RTU. A damaged RTU frame should also not spoil the request that follows it.

Today the answer path hands every request to faultOf and then to modbus_reply. faultOf gives None for 07, and libmodbus does not serve 07, so a client asking for exception status gets nothing useful back. I'll declare a function in this header that builds the reply itself from the whole ADU, its length, the header length and whether it is RTU framing. It returns an empty vector for every other function, so the existing libmodbus path stays as it is. The status byte is a constant, 0xAA, which reads as the first eight coils, on where n is odd. A reply built by hand needs the CRC appended for RTU. For TCP it needs the MBAP length fixed to 3, covering the unit id, the function code and the status.

Requests whose PDU is shorter than one byte fall through to an empty answer. The endpoint has to remember its framing. Separately, after an RTU receive failure, leftover bytes have to be drained so they don't corrupt the next frame. The test sends a raw 07 over RTU-over-TCP and expects a 5-byte confirmation carrying the status byte. That pins both the framing and the CRC.